Looking up a bound value by name in the parameter container builds a normalised key on every call, and both the presence check and the value read pay for it separately. Statements kept and bound by name over and over make this a hot path. Lookups should return the same results while doing less work, especially for names already written in their kept form.

Right now `contains` and `value` each call `key(name)`, which makes a new QString, then scan `m_values` for an equal key. `value` returns a copy or an empty QVariant. Most names arrive from SQL text as ":name", which is probably already the kept form once the colon is gone, so making the key is wasted work. I'll add one `find` that returns a pointer to the stored QVariant, or null when there is none. `contains` and `value` both go through it, so the lookup logic lives in one place. `find` first compares a view of the name, minus a leading colon, against the stored keys, which allocates nothing. Only when that fails does it make the key. If the key equals the bare view, a second scan can't succeed, so it returns null.

This rests on the stored keys being `key()` results, and on a name that already equals a stored key mapping to that same key. I need to check `key()` to confirm that. `set` and `remove` stay as they are. Tests should cover names with and without the colon, a form that only `key()` turns into a stored key, missing names giving false or an invalid QVariant, and a stored null value still counting as present.